When the drawable size changes after the window is created, for example when the display switches to fullscreen in its own way, the picture keeps its first viewport and ends up stretched or off-centre. It should stay letterboxed to its own aspect ratio. That aspect-fit calculation should also be testable without opening a window.

Right now setPictureViewport takes the picture size from createGlWindow, reads the drawable size, and fits the largest centred area of that aspect. It runs only once, at creation. When SDL reports SDL_WINDOWEVENT_SIZE_CHANGED, nothing recomputes the viewport, so the old one stays. Its comment still says 1024 x 768 and 4:3, but the calculation is general. I'll keep the picture width and height in the module state and have pumpMessage call setPictureViewport again on a size change.

I'll move the arithmetic out into pictureArea, a pure function declared in this header. A test can then check the letterboxing without any GL. It should pin down four things: a matching drawable gives the whole drawable at (0, 0); a wider drawable gives bars left and right; a taller one gives bars above and below; and odd differences round down in integer division. The y origin counts from the bottom, as glViewport expects.